The temporary-space estimate for the file render engine is a flat 459 MB a phrase. That is far above what it really uses, about 48 MB a phrase at 60 beats a minute, and it ignores tempo. Ordinary pieces get refused for lack of disk space they would never use. The estimate should follow the real length of the mix.

Today temporaryBytesNeeded(engine, phrases) returns zero for the streaming engine or for no phrases. Otherwise it multiplies a fixed 459 MiB by the phrase count. The cause of the overestimate is that a per-phrase byte count cannot follow tempo, and this one is far above the measured peak. The file engine's real peak is the voice files of one group plus the stems. All of them are as long as the final mix, so I take the bytes of one mix and multiply by the number of files alive at once. The mix is the wave header plus predictedDataSize for phrases times kBarsPerPhrase at the tempo. I name that file count kFileEngineFilesAtPeak, set to 17. I prefer this to simply lowering the per-phrase constant, because it scales with tempo and reuses the audio format's own size prediction.

The function gains a tempo parameter, so callers change too. roomNeeded probably takes the engine and tempo now, and the request carries which engine it uses. The test should pin the exact value for 5 phrases at 60 beats: seventeen copies of 323 s at 44100 bytes plus the 44-byte header. It should hold 90 phrases near 48 MB each, check that a faster tempo needs less, and check that streaming stays at zero.